The code that holds a reference to a file being replaced does not build on systems without `O_PATH`, because it uses that flag unconditionally. It should build there too and fall back to holding nothing, so portable builds keep working.

Right now the `ReplacedFile` constructor opens the path in its initializer with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` is not defined everywhere, so on such systems this is a hard compile error. An `#ifdef` cannot go cleanly inside a member initializer, so I'll move the open into a small helper in an anonymous namespace. That keeps the constructor a single line. The helper returns the descriptor where `O_PATH` exists and -1 otherwise, with `(void)path` to quiet the unused parameter.

The tempting fallback is a plain read-only open. I'm rejecting it, because the existing comment says the point is to need no read right and to open neither a device nor a pipe. A normal open would break both.

-1 is already a state the class handles: a failed open on Linux gives the same value, and the destructor returns early when `fd_ < 0`. The new comment says that without a held reference the rename gives the file back itself. I still need to check the rest of the destructor and any other users of `fd_` to confirm that holds on those platforms.

A test should pin down two things:
- A build where `O_PATH` is absent compiles.
- Replacement there still restores the file with no descriptor held.